The parameterised tests in this file run over a set of demo configurations. When one of them fails, or when the test list is printed, GoogleTest shows each parameter as an opaque byte dump. That makes it hard to tell which demo board is involved. The parameter should be shown by its readable demo name instead. While here, the expected-call lists for the zero-current-clamp and current-clamp front ends, and for the make-before-break sequence, are packed several calls to a line. They should be laid out so that each expected call is easy to read and compare.

The fixture is parameterised on a plain struct, Demo, which holds a name and a channel count. Helpers such as voltageTuner read GetParam().channels. Nothing tells GoogleTest how to print a Demo, so on a failure it falls back to dumping the struct's raw bytes. A reader can't connect that output to a board. The struct already carries a human name, so the fix is to print that.

I'll add a PrintTo overload for Demo that writes demo.name to the given ostream, and include <ostream> for it. It has to sit in the same namespace as Demo so argument-dependent lookup finds it. I'm putting it right after the struct. I could define operator<< instead, but that would make Demo streamable in ordinary code, which nothing else needs. PrintTo only affects GoogleTest output. It also doesn't change the test names GoogleTest generates. If readable test names are wanted as well, the INSTANTIATE call would need a name generator. That's a separate question I should check, not something this step settles. The channel count is left out of the printout. The name should be enough to tell the demos apart, as long as each demo has a distinct name, which I should confirm in the parameter list.

The other part is layout only. zeroCurrentClampFrontEnd, currentClampFrontEnd and currentApplied each return a braced list of expected calls, today aligned two or three to a line. I'll put one call per line. That way the order of the sequence is visible at a glance, and a later change to one call touches only its own line. The order and the arguments stay exactly as they are. That matters most in currentApplied, where the make-before-break order is the whole point: the current reader, then voltage stimulus, voltage reader and current stimulus all on, then voltage stimulus off, then current reader off. The two front ends differ only by the extra turnCurrentStimulusOn(false) in the zero-current case, and that difference must survive.

No new assertions are needed. The existing tests should pass unchanged. A failure message should now show the demo's name where it used to show a byte dump, which I can confirm by forcing a failure once locally.